The simulator sources and their tests are not laid out the way the project's formatter wants. Some long string concatenations and lambda arguments go past the column limit. A one-line destructor body, access specifiers, switch-case indentation and trailing comment alignment also differ from what the formatter produces. Because of this, a formatting check or a format-on-save run turns up noise unrelated to real edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file builds the bind-error advice strings, defines Simulator's destructor, and registers the HTTP routes. Several constructs in it are hand-wrapped in ways the formatter would not choose. The "Another program" advice is continued under a `message +=` that is already long. The destructor calling Stop() is squeezed onto one line. The `bound <= 0` throw in BindHttp runs past the limit. The two `http_->Get` registrations put long lambdas on continuation lines aligned to the open parenthesis. None of this is a bug. It only means the code differs from what the formatter emits, so any run of the tool rewrites it.

I am not going to hand-tune each spot. Instead I take the formatter's output verbatim, in this file and in the sibling files: the test helpers, the AMI server test, the fault test's switch on Kill and the log-writing main. Hand-reflowing would only drift again on the next run. Accepting the tool's output makes the check stable. The string literals keep their exact text, because adjacent literals still concatenate to the same message. The regex patterns passed to Get are untouched, and the lambdas still call serve with true and false as before.

Since only whitespace and line breaks move, no behaviour changes. The existing test that expects "cannot listen on 127.0.0.1:" and "Another program" in the error text should pass unchanged. That test guards only that the reflowed advice string still contains "Another program", not the rest of its wording. Beyond that, the useful check is that running the formatter again leaves every file untouched.